When the main window is destroyed and made again, it wipes the last scan's error counters. The hidden-window reminder then offers a pop-up that reads 0 with repair unavailable, though a scan result is still pending. The reminder should keep showing the last scan's counts, so the user can still act on them.

Today CMainDialog::OnInitDialog fills TheScanResults().errorCounters with zeros and then calls ShowCounters. A window created a second time therefore clears the shared scan results, not only its own display. A notification that is still pending then reaches the reminder pop-up with nothing in it. The window should start blank in its own controls only. So I'll have OnInitDialog pass empty counters to controls_->ShowCounters and leave the global results alone. I won't reset the counters somewhere else, because any reset on window creation loses the pending result.

The test sets errorCounters[0] to 2 and marks the notification pending. It then destroys the window, creates it again, hides it, and sends WM_TIMER with kReminderTimerId. It checks that the pop-up's IDC_TOTAL_COUNT reads "2" and that IDC_REPAIR_LOWER is enabled. At the end it restores ScanResults to defaults so later tests start clean.